Today the browser's history is only a flat file of page loads, so nothing records how often or how a page was reached. That is not enough to drive address-field suggestions. We want a long-term history of visits, each tagged with how it came about (link, typed, and so on), kept in the data folder for other parts of the app to read. Clearing history, clearing a recent span, or forgetting one page must cover it as well.

Right now the store's public side offers addHistory with just a URL and a title. It queues a Visit write that ends up only in the history file. clearHistory deletes that file and its damaged copies, and it drops queued writes for which isHistoryWrite is true. Nothing keeps visits over time, records where a visit came from, or lets one page be forgotten. The suggestions controller that the app delegate is about to build needs a database file path it can open and read with its own connection.

I'm adding a VisitOrigin argument to addHistory, defaulting to Link so current callers keep compiling. HistoryController::pageFinished gains the same argument and passes it on. I'm also adding clearVisitsSince, which takes a time_point and hands it to clearHistorySince, so one queued write covers both stores. removeVisitedPage queues its own write kind and only touches the database, leaving the history file's entries as they are. visitDatabaseFile exposes the path to readers. The writer thread owns a VisitDatabase in State and opens it lazily in a private static writeVisits. It reopens it if it is closed, damaged, or pointing at a different file. Each write is marked once the database has taken it, so a batch retried after a disk failure on the history file does not record it twice. Pruning happens on a count of visits between prunes.

clearHistory now has to filter queued writes by isVisitDatabaseWrite, so a pending page removal is dropped along with pending visits. Its comment must say the long-term history goes too. Tests should pin these points. The origin is stored. Clearing since a time removes only later visits from both stores. Removing a page leaves the file alone. A write the database accepted is not duplicated when the batch is retried.